The main window class carries a very large number of member widgets for every construction page: the frame pages, the porous facing page, glazing, floor covering and others. Several source files each keep their own private copies of small widget-making helpers. This makes the window hard to read and hard to change. Each page's controls should be grouped with that page and reached through it, so that adding or editing one page touches less shared state. What the user sees and how the window behaves must stay the same.

In this file, the element-dialog wiring reaches straight into the window's own members. It loops over a Frames array of FrameControls values to add the absorber property buttons. It hangs BbAbsorberProperties off GbPorousFacingMaterial and its grid layout. ShowJoistDialog reads Frames[0].RgCeilingFrame to decide ZGirtCeiling. The other files that change show the same pattern breaking up. The frame controls now live in a FramePages collection that holds pointers. The facing group box belongs to a FacingPage object, and TsGlazing belongs to GlazingPage. The duplicated MakeLabel and MakeField helpers leave the window and floor-page sources.

So this file has to follow the new ownership. The loop runs over FramePages.size() and dereferences each entry to get the same FrameControls reference, which keeps the body of the loop unchanged. The facing button is parented to FacingPage->GbPorousFacingMaterial, and its layout is looked up there. The joist context reads FramePages[0]->RgCeilingFrame. I need the frame_page and facing_page headers for those types. I am keeping FrameControls& as the working type so the rest of the loop does not change. It is also simpler than switching to a new page type everywhere at once.

The behaviour I want to hold is that the same widgets, with the same object names, are created in the same places. Code that finds widgets by name, such as the ToolBar1 lookup and the named buttons, must still work. A test should check that each frame page still gets its absorber property button. It should check that BbAbsorberProperties sits inside the porous-facing group's grid, and that the joist dialog's ZGirtCeiling still tracks the first frame page's ceiling choice. FramePages also has to be filled before BuildElementDialogButtons runs. The build order needs a look for that.